The AHRS copies of the simulator's magnetic heading, true heading and magnetic variation take whatever the simulator reports. A NaN, an infinity, a huge number, or a heading or variation far outside its circle goes straight into the unit's values and on to the instruments that read them. Such values are not real readings. Each of the three copies should keep its last good value instead, while values at the edge of the legal range are still taken. This matches how the unit already handles a bad vertical speed.

In `AhrsUnit::update`, `token81Value`, `token86Value` and `token82Value_` are plain `static_cast<float>` copies of `kMagneticHeadingToken`, `kTrueHeadingToken` and `kMagneticVariationToken`. Nothing checks them. NaN and infinities pass through unchanged, and a value like 1e30 or a heading hundreds of degrees past the circle is copied as is. The vertical speed just above already refuses non-readings and keeps the last one. The heading copies should follow the same rule, using the `readingOrLast` helper with a lower and an upper bound and the previous value as the fallback.

I bound the headings to the circle plus a margin, from `-kHeadingReach` to `360.0 + kHeadingReach`, and the variation to -180 to 180. A simulator heading can sit a little past 0 or 360 around the wrap, and those are still real readings. I don't wrap or clamp the values. These fields are meant to be faithful copies, so normalising would alter good data, and clamping would invent a reading that the simulator never gave. A value out of range is treated the same as NaN: no reading, so the last value stays.

The test primes unit 1 with 90 for both headings and -3 for the variation, then feeds each bad or edge row and checks all three copies. It covers NaN, both infinities, 1e30, and values just past the bounds: 390.5 and -30.5 for the headings, 180.5 and -180.5 for the variation. All of these must keep 90 and -3. Exactly 390, -30, 180 and -180 must be taken, which pins the bounds as inclusive and the heading margin as 30 degrees. The row values are printed on failure so that a broken row is easy to find.